The complex logarithm pays for hypot and atan2 on purely imaginary arguments, where the answer is already known exactly. Inverse sine and cosine of real values beyond ±1 take their logarithm there. That path should be cheaper, and every result must stay identical bit for bit.

Today log(z) has one shortcut, for the real axis. When z.im is zero and z.re is not NaN, it returns log|re|, and for the angle it returns z.im itself or ±pi with the sign of z.im. Every other input goes through modulus and argument, which means hypot, log and atan2. On the imaginary axis hypot(±0, y) is |y| and atan2(y, ±0) is ±pi/2 with the sign of y, so those calls do nothing that can't be written down directly. The inverse sine and cosine of real values beyond ±1 land there. I'll add a second branch that mirrors the first. When z.re == 0 and z.im is not NaN, it returns log|im| and copysign(pi/2, im). The caller already excludes z = 0.

The real-axis branch runs first, so a zero real part with a zero imaginary part never reaches the new branch. Signed zero in the real part doesn't change the answer. An infinite imaginary part still gives inf and ±pi/2, the same as hypot and atan2 would. The NaN guard leaves NaN inputs on the general path. Tests should compare against the literal hypot/atan2 formula for inputs such as (-0, -3) and (0, inf), and the comment on the shortcut tests should now name both axes.